The action dialog's newer behaviour has no tests, so a regression could go unnoticed. This matters most for choosing objects on the page while the dialog is open. The choice has to survive turning the page and bring the user back to the dialog's page. Cancel must change nothing. The dialog's OK, or adding a command, must keep a choice that is still running. A linked onDown edit made during a choice must not rebuild the editor.

Tests should also cover these points:
- Tab reaches every editor in reading order.
- A typed address is kept however OK is reached.
- Escape cancels.
- A second dialog opens where the first one was moved.
- Under French, every visible text is translated.

Today the test file for the action dialog checks adding, replacing, removing and linking commands, with a check that no model warnings come up. It has helpers for these checks: `Opened` (opens a dialog and reads its text), `editorAt`, `chooseCommand`, `focus`, `click` and `objectsOf`. Nothing tests the interaction with the page. That interaction is the fragile part, because the dialog has to stop being modal so the page view can take clicks. It then has to become window-modal again when the choice ends.

For the choosing tests I need a fixture with objects on more than one page. I will use a small `placePoints` helper on the blank three-page document. It places a point with `point_tool` on page 2 at (300, 200), then one on page 1 at (200, 150). It goes back to the pointer tool and returns both objects. The order `objectsOf` gives is probably oldest first, so I map the two entries to (page 1, page 2) and expect exactly two objects.

Runtime ids are only assigned when an object is first chosen, so the expected text is built from `object->id` after the choice. A small `ref` helper formats that id as "$id".

Clicking on the page is the tricky part. While choosing, the dialog is shown again as non-modal and takes the activation once the X server maps it. The view only takes input in the active window. So `pickOnPage` first waits for any visible ActionDialog to be exposed. It then gives a short wait, focuses the main window, waits again and clicks. Clicking straight away would be flaky.

The first choosing test pins the whole flow. The editor's own OK is hidden before choosing. Pressing Choose turns on the choose tool, makes the dialog non-modal, shows OK and disables Choose. Turning to page 2 keeps the choice. OK ends the choice, returns to page 1, restores window modality and yields `hide_objects($id,0)`. The rebuilt editor shows the Choose button with red text, and its tooltip names page 2 through the multipage string.

Cancel must leave the text at `hide_objects(150)`. The dialog's own OK must first deliver the running choice, for lock_objects. So must choosing `show_objects` in the add row.

The linked toggle case is the subtle one. Typing 200 into the period box while choosing triggers the link to onUp. A naive rebuild would destroy the choosing editor. I hold the editor in a `QPointer` and assert that it survives, is still the one at (0, 2) and still reports `isChoosing`. The final text should put the same objects and period 200 in both events.

For the keyboard test I tab from the auto-up box until the focus cycles, with a cap of 40 steps. I then check that each listed cell's editor first appears after the previous one. The cells are (0,0), (0,2), (0,4), (0,6), (1,0), (1,2), (1,5) and (2,1). The buttons should come last, Shift+Tab should step back, and Down in the page combo should change `next` to `first`.

For the typed address I check three ways of reaching OK: a click, Enter, and a press that does not move the focus. The strings give OK no mnemonic, so that third press falls back to `click()`. Escape is sent from a combo box. The position test moves the first dialog to (140, 333) and expects the second one there.

The French test loads strings_fr_FR.xml and collects the window title, labels, button texts and tooltips, combo items, headers and model columns 1 and 5. It expects a handful of known French strings to be among them. No collected text may look like an untranslated key, which means lowercase words joined by underscores, and none may be "Cancel" or "Command". The test restores English at the end so later tests are not affected.